Each test suite carries its own scratch-folder and byte-file helpers, and they behave differently. The renderer tests, the core file tests and the font fuzz harness each make a temporary directory their own way. They disagree on the directory name, on what happens when the directory cannot be made, and on whether a failed write is noticed at all. The Surface tests depend on the renderer's private copy. I want every test to use one shared temporary-folder and byte-file kit, so that setup failures show up the same way everywhere and the private copies can be deleted.

The Surface tests get their files from RendererTest::ScratchFolder, which lives in the renderer's fixture header next to WriteBytes and ReadBytes. ScratchFolder calls mkdtemp under the system temp directory. If that fails, it quietly leaves its path empty, and Path(name) then gives "/" followed by the name, so a test would write into the filesystem root. WriteBytes opens an ofstream and never checks it. A write that fails leaves the file missing or short. Here that is dangerous, because a missing or malformed file is exactly the case these tests expect to turn into the checker picture. A setup fault could pass as the behaviour under test.

The core file tests and the font fuzz harness each carry yet another copy. The file test builds a fixed /tmp pattern and falls back to plain "/tmp". The fuzz harness aborts on failure. The need is one shared kit that every suite includes. The fuzz harness's scratch file writer, which calls the shared WriteBytes, is commented as throwing so the process ends. That is the behaviour I want from setup failures.

In this file the work is a rename. Every ScratchFolder becomes TestSupport::TempFolder, every folder.Path(name) becomes folder.File(name), and the unqualified WriteBytes and ReadBytes become TestSupport::WriteBytes and TestSupport::ReadBytes. I could keep thin forwarding wrappers in RendererTest, or alias the old names in that namespace, and leave the test bodies alone. But those wrappers would be a second home for the same helpers, and they would hide where the behaviour comes from. Qualifying the calls makes the dependency plain.

The old ScratchFolder::Path(name) becomes File(name), because the shared kit uses Path() for the folder itself. That is how the fuzz code reads it, with ScratchFolder() returning folder.Path().

One case needs care. PathsResolveBackslashesAndLetterCase builds its mixed-case, backslashed path as folder.Path("") followed by "resources\\skins\\GRAY.PNG". The old Path("") returned the folder with a trailing "/". I need to check that the shared File("") also ends in a separator, or the name would run straight into the folder name. The same test calls std::filesystem::create_directories on File("Resources/Skins"). That call compiled before only because the fixture header pulled in <filesystem>. Once that header stops including it, this file must include <filesystem> itself. Nothing else here uses std::filesystem, but I should still check the other headers it relies on.

Elsewhere, the renderer fixture header drops ScratchFolder, WriteBytes and ReadBytes and includes the shared kit instead. The texture test fixture switches its member folder to TestSupport::TempFolder and its calls to File. The core file test's TempPath and ReadWholeFile delegate to the kit. The fuzz harness loses its private Scratch and WriteFile. I should search for any remaining caller of RendererTest::ScratchFolder or the unqualified byte helpers, because once the header stops defining them those callers will fail to build.

No new test is needed. The existing cases already pin what matters, and they must still pass unchanged. These are: missing files giving the checker picture, PNG, BMP and JPG arriving bottom row first, file contents choosing the decoder over the suffix, raw surfaces being read, truncated pictures failing cleanly, mixed-case backslashed paths resolving, and LoadImageMipChain rejecting missing files. If the temp directory cannot be created or a fixture write fails, these tests should now error out loudly rather than pass by accident.